The fake HTTP server in our tests sends its padding before the reply whenever the reply is trickled, so the client sees filler where the status line should be. Also, `padBytes` is set from the test thread while the serving thread reads it. Padding should always follow the reply, with no data race.

Today the serving loop sends the whole answer at once only when `trickleMillis` is 0, and then the 64 KB filler chunks up to `padBytes`. When trickling, the filler loop runs before the byte-by-byte loop, so the answer arrives behind the padding. A test that wants an oversized, slowly delivered reply, probably one checked against a size cap like `maxReplySize`, gets garbage headers instead. The simplest fix is to put the filler loop after both send paths. Then the answer always comes first, whether sent whole or trickled, and padding follows, and `stopping` still ends either loop early. I prefer that to special-casing the trickle branch.

`padBytes` is a plain `size_t` that the test writes while the server thread reads it. I'll make it `std::atomic<std::size_t>`, matching `holding`. The `sent < padBytes` comparison then just loads it each pass. A test should pin down that a trickled reply with padding still starts with the scripted status line.